On the summary page every channel shares one scale per measure, so it fails when the channels' levels differ widely. If z sits near 1000 while x and y sit near 0.1, the x and y traces lie flat along the bottom, and an outlier in x cannot be seen. Traces whose values coincide hide one another. The value labels also need not reach the smallest and largest values drawn. Each channel and measure should get its own panel and its own scale, and the tick labels should enclose every value drawn. A record with no drawn neighbours should still be visible.

Today the summary page draws two wide panels, one for rms and one for peak. A legend at the top right names the three channels. In each panel I find the finite minimum and maximum over all three channels, build one axis with make_value_axis(lo, hi, a, true), and draw the three traces on it. One channel at a far level sets the range for all three. The others collapse into a few pixels, so an outlier that matters in x vanishes. Where x and y are equal, the trace drawn last covers the one under it.

The cause is the shared scale, and the fix is to stop sharing it. I could scale each channel separately but overlay them in one panel. Then the labels would mean nothing, because one axis would carry three scales, and coincident traces would still hide each other. So I lay the page out as a grid: one row per channel (x, y, z) and one column per measure (rms, peak), six panels in all. Each panel gets its own axis, built from that panel's own finite values. The channel colour moves into each panel's title, "x: rms per record" and so on, so the legend goes. The page title gains "; each panel on its own scale" so nobody reads the grid as comparable across panels. Because of the grid, record_x has to take the panel's area, and the label and tick spacing must come from the panel width, not from kPlotColumns. The empty-page frame must span both columns. The block.event labels and the axis caption must repeat under both panels of the bottom row.

The ticks also need work. value_ticks chooses its step from the visible range. Its labels therefore fall somewhere inside the panel and need not enclose the extreme values. I want the axis ends themselves to be ticks. So I pick a nice step over the values' range, aiming at four to six steps. I then widen lo down and hi up to the multiples of that step around them. The tick drawing has to use the same step, so I split value_ticks into an overload that takes the step. The existing signature stays a thin wrapper for its other callers. I also pass false to make_value_axis, where the current code passes true. I probably don't want that flag's behaviour here, but I need to check what it does before relying on that.

There are edge cases in the widening. Near the doubles' limit, floor or ceil times the step can overflow to infinity, so a widened end is kept only when it is finite. Rounding could also leave the "widened" end inside the values, so I accept it only when below <= lo and above >= hi. A constant, all-zero or tiny series relies on make_value_axis spreading a degenerate range before the step is chosen.

Markers change too. Today dots are drawn only when mark_all holds. A finite record whose neighbours on both sides are non-finite gets no line segment, because the pen lifts. On a crowded page it is then invisible. I'll mark such lone records whatever mark_all says. A panel whose channel has no finite value at all still says "no finite value to draw". The not-drawn count becomes per panel.

Tests should parse the SVG into panels by their frames. One test checks six panels that do not overlap, three distinct stroke colours, every point inside its panel's area, and an outlier of 0.5 among 0.1 in x's rms rising more than half the panel's height above the rest, even with z at 1000. Another checks, across small-spread, far-from-zero, wide, tiny, constant and zero series, that the tick labels are finite and enclose the drawn values. It also checks that the line through the outer ticks maps every value to its point's height.